The quiz panel and the list panel each judge on their own whether a saved layout still fits the panel's size. The quiz's rule lives with the quiz level rules, and the list panel keeps a private copy. Both panels should use one shared rule, so they cannot drift apart.

Right now IsNearSavedSize sits in the quiz level rules. It takes std::abs of both differences and calls a size near when each is under 15. The list panel has its own IsNear helper that tests <= 14, which is the same bound written another way. The common browse panel is about to read saved layouts itself and decide whether they apply. Browse code should not have to reach into quiz rules for that, so the function belongs in the browse image-panel rules, next to the other rules both panels share.

I move the definition and declaration there, along with the <cstdlib> include. I drop <cstdlib> from the level rules and tidy the include order. The level-rules header then includes ImagePanelRules.h, so quiz code that reached IsNearSavedSize through it should still compile; that is worth a check. The list panel's IsNear goes away.

A test should pin the boundary. A difference of 14 is near and 15 is not. This must hold for width and for height separately, for differences in either direction, and both sides must be near for the size to count.